Starting two downloads of the same bucket items into the same local folder at once goes wrong. A prefix ("folder") download can end up in a folder that another download is also filling, so the two mix or overwrite each other's files. A plain file that gets claimed under the same free name by a parallel download is reported as failed ("appeared while it was downloading") when it should just be saved. Each download should get its own distinct names, with every file landing intact and nothing overwritten.

Right now, for a prefix key, bucketDownload picks a local folder with freeName(localFolder, ..., true, &reserved) but does not create it. The reserved set only guards against clashes inside one call. Two concurrent calls can therefore both see "pics" as free and plan their jobs under the same directory. For single files, downloadFile writes to a temp file and then uses renameat2 with RENAME_NOREPLACE. When the name was taken in the meantime it fails with EEXIST and returns an error, so the second download loses its file even though it finished the transfer.

For folders I'll claim the name exclusively by calling mkdir on the candidate. On EEXIST I ask freeName again, and I stop after 1000 tries or on any other errno, then record a failure for that key. mkdir is atomic, so only one download can own "pics" and the other moves on to "pics 2". For files I keep RENAME_NOREPLACE, since it already stops an overwrite. On EEXIST I retarget to a fresh freeName in the same dir with the job's base name and try again, capped at 1000 tries. Any other errno is reported against whichever target was being tried. The replace path stays as it is. Whatever creates job folders later probably has to tolerate the top folder already existing, and that needs checking.

The test runs two bucketDownload calls on separate stores in threads, using 4 MiB objects so the two overlap. It checks that four files arrive in total, that the names are exactly b.bin, b 2.bin, pics/ and pics 2/ with their a.bin files, and that every file has the full size.